The window code still fetches the shell's shared record from the platform app, through whatever was registered as the app's managed state. Its log lines and the full-screen exit wait therefore break if nothing was registered, and every test has to register the record first. Its focus handler also refreshes the login-item check mark itself, so the window code depends on the login-item code. I want the shared record handed in explicitly by whoever calls these functions, and I want the window code free of any knowledge of the login item. What happens when the window regains focus should be the caller's choice.

Today `show_main`, `hide_main` and `exit_wait` get only the `platform::App`, and they log with `trace(app, ...)`. That variant of `trace` probably finds the `Shared` record through the app's managed state. `hide_main` also starts the full-screen wait with `spawn_thread(shared_of(app), ...)`, which is the same lookup. `window_events` receives the `window_front` atomic as its own argument and keeps it in the close, focus-gained and focus-lost lambdas. The focus-gained lambda also calls `refresh_login_check(*a)`, and that call is the only reason this file includes the login-item header. The result is a hidden dependency on `set_managed` having run, plus a module link that has no business in window handling.

The fix is to pass the record explicitly. `show_main` and `exit_wait` only log, so a `const Shared&` is enough for them. `hide_main` is different: it spawns a thread that outlives the call, and `spawn_thread` already takes the shared pointer, so it gets `const std::shared_ptr<Shared>&`. The worker lambda captures a copy of that pointer and calls `exit_wait(*a, *sh, win, epoch)`, which keeps the record alive while the wait polls. Every `trace` call in these functions then uses the record (`trace(sh, ...)` or `trace(*sh, ...)`) instead of the app.

For `window_events`, I could pass both the record and the atomic. But `window_front` already lives in `Shared`, so I take the shared pointer and read `*sh->window_front` inside the lambdas. The pointer has to be owned rather than borrowed, because the events are stored and fire long after setup returns. I also considered keeping `refresh_login_check` in place and just passing it `sh`. That would leave the window code knowing about the login item. A `std::function<void()>` that runs when focus returns lets the composition root decide what to do. Setup can pass a lambda that calls `refresh_login_check(a->desktop(), sh->login_item)`, and tests can pass whatever they need. The callback may be empty, so I check it before calling. I move it into the focus lambda instead of copying it. The close handler still returns true, so closing never quits.

One thing still needs a look. Capturing the shared pointer in the window's event lambdas could form an ownership cycle if `Shared` ends up holding the window, for example through `sh->main`. That should be checked where the record is built. Apart from that, the exit-wait logic itself stays the same: the epoch comparison, the stuck case, the hide, and clearing `FS_EXIT_PENDING`.

Callers elsewhere have to follow. `start_resident` passes `show_main(*a, *sh)` as the sink's show callback, capturing `sh`. `setup` calls `window_events(app, sh, label, ...)` with the login refresh lambda. Once nothing reads the managed state, the `app.set_managed(sh)` call in setup can go. Any remaining `shared_of` users will need checking before that accessor is removed.

The tests should pin down several things. `show_main` on a `FakeApp` with no managed state still bumps `SHOW_EPOCH`, issues show, unminimize and focus, and logs through the record it was given. A window-less app only counts the epoch. `hide_main` with an explicit `sh` still runs the full-screen wait to completion and clears `FS_EXIT_PENDING`. In the menu test, focus events built with a refresh callback bring the check mark back in line after the login status is changed outside the shell.